The acquisition thread still writes a literal "????" into the Micview data when a port is stale or the word offset is out of range. The other decoders already get the unknown-value text from one shared place. This one should too, so that every unknown reading looks the same and can be translated and checked like the rest.

In Mvb_Thread::micviewPass, an entry whose freshness is above maxFreshness, or whose byte_offset is negative, or whose word index is past 15, gets QStringLiteral("????") in DDU_Micview_Data. The remote I/O decoding already fills its stale analogue texts from unknownText(). The stale-store header now speaks of unknownText() rather than "????". The lupdate test also drops its exemption for acquisition/, so any context warning from that folder now fails the test instead of being skipped. A hard-coded literal here would leave one place that bypasses the shared text, and it would drift if that text changes or is translated.

The fix is to include acquisition/unknown.h and assign unknownText() in that branch. The branch conditions and the `continue` stay exactly as they are. A test should check that a stale Micview entry, and one with an out-of-range offset, hold the same string unknownText() returns. The lupdate test should pass with no acquisition/ exemption. Other files in acquisition/ probably still need a look for leftover "????" literals or context-less tr() calls.